The SDL event dispatch code in the main loop file uses a cramped layout. `Now()` is written as a one-line function body. Most `case` labels in `HandleWindowEvent` and `HandleEvent` put the call and the `break` on the same line as the label. A few cases in the same switches are already spread over several lines. This makes the switches hard to scan and gives noisy diffs whenever one case grows a second statement. I want this file laid out like the rest of the codebase, with one statement per line, and its behaviour left exactly as it is.

Today `Now()` returns `SDL_GetTicks64()` divided by 1000.0, written on one line. `HandleWindowEvent` switches on `w.event`. Focus gained and focus lost call `form.WMActivate` with `minimised`, and exposed calls `form.FormPaint()`; each of these sits on a single line together with its `break`. The minimised and restored cases already span several lines, because they both set the flag and call `WMActivate`. `HandleEvent` has the same mixture. Quit, window, text input and the three mouse cases are one-liners. `SDL_KEYDOWN` is already multi-line, because it forwards the key and also sends a key press of 8 for backspace. Both `default` labels are one-liners too. So within a single switch some cases follow one layout and the rest follow another, and that inconsistency is the problem. There is no functional fault.

The plan is to expand every short form into the long form. Each `case` label goes on its own line, the statement goes on the next line, and `break` goes on the line after that, `default` included. `Now()` gets a normal braced body. The other way to reach consistency would be to squeeze the multi-line cases onto one line. That does not work well. `SDL_KEYDOWN` and the minimise and restore cases hold two statements, so they would become long, unreadable lines, and the next multi-statement case would break the pattern again. The long form works for any number of statements, so it is the one to standardise on. It is probably also what the project's formatter settings expect once short cases and short functions are no longer allowed on a single line. I should check that configuration so this file does not drift back.

I must not touch any logic while doing this. The order of cases stays the same. Every `break` stays, because dropping one while reflowing would turn into a silent fall-through. For the same reason, the backspace `if` in the key-down case stays exactly as it is. `ModsOf`, `ForwardText` and the rest of the file are left alone except where the same one-line style appears. The edit is whitespace and line breaks only, so no other file needs to change for it. Alongside it, the other files in this change move sound, images and the archive to shared accessors and switch the headless clock to a constant. Those are separate concerns and I will not mix them into this layout edit.

No new test is needed, since nothing observable changes. The existing event-script and headless runs should still produce identical results. The useful check is a diff that ignores whitespace and shows no token changes. I will also confirm that the file compiles without new warnings, especially any fall-through warning, which would reveal a lost `break`.